The fake game publisher that the tests use can only make frames differ by moving the yaw rate, so every "live" frame also looks like motion. We need a way to keep frames changing while every angle, rate and acceleration stands still, so tests can tell "fresh but motionless" data apart from data that has really stopped. We also need a way to end the fake game abruptly, the way a crashing game would, instead of only the orderly close-then-exit path. Without these, stale-data and crash handling cannot be exercised.

Today each frame the publication computes `wobble` as `scene.wobble` times `frame_ % 100` and adds it to one yaw-like value per game: AC's `localAngularVel[1]`, RaceRoom's `angularVelocity[1]`, Pcars2's `angularVelocity[0]`, rFactor 2's `localRotation[1]` and the truck's `angularVelocity[1]`. That is the only thing that varies the block content besides counters such as AC's `packetId` and rF2's `timeStamp`. Reusing `wobble` for freshness is no good, because it moves a rate the consumer reads as motion. So I'll add a separate scene value, with the same `frame_ % 100` pattern, applied to the lateral component (index 0) of each game's velocity: `localVelocity` for AC, R3e, Pcars2 and rF2, and `linearVelocity` for the truck. iRacing has no velocity among its values, so it simply ignores this setting, and the scene's comment has to say so. The default stays zero, so existing scenes behave as before.

For the crash path, `quit()` closes the block and then lets the process end. I want a `kill()` that drops the child process at once by resetting `process_` and clearing `started_`, so later calls see the publisher as not started. What the child process handle's destruction actually does to the running process still needs a look to be sure it terminates rather than detaches. On Linux nothing unlinks the block, so its name stays behind as a crashed game would leave it; the header comment should state that.

Tests should pin down that with only the velocity setting, successive frames differ while the angular values stay fixed, that iRacing is unaffected, and that after a kill on Linux the block name persists and a new start still works.